In a series with a plan, a device that already holds the configuration of a row that is done is left as it is, but the summary never mentions it. The operator cannot see how many such devices came by, or which rows they matched. Devices that the series leaves for the user to sort out are not named at the end either. The summary should count and name both kinds. Several ports report into the same summary at once, so these counts must stay correct with more than one adapter.

Today the header for the series holds the contract between the series and its work: DeviceTurn, DeviceDone, SummaryPart, SeriesWork and SeriesSetup. It also holds run_series and the devices_list and devices_text helpers. The object that the ports of a series share lives somewhere else; the implementation file still pulls it in through shared_series.h. The comment on DeviceDone::holds_done_row says it plainly: such a device is "neither counted nor logged". That is the gap. The work knows the device matched a done row, but it has nowhere to report it, so the summary stays silent.

I want the shared object, Series, to be what this header offers, because the port code and the commands are the ones that talk to it. The work contract moves to series_work.h, and the summary and its exit-code logic move to series_summary.h. This header then includes those two files and keeps run_series as the entry point. The comment on run_series should point to series_exit_code rather than list the codes again, so the rules live in one place. The helper that lists devices probably moves to a words header; the implementation now includes series_words.h.

On Series I add two entry points that forward to SeriesSummary. count_done_already takes the number of the device whose record was held. name_left_device takes a plan row, a port and a time, for a device that was left for the user to decide. With several ports, each port runs on its own thread, so both take lock_, the same way count already does. Guarding the summary, the ending, the type and the device counter in one place means a port's own code needs no lock. The rows and the log each keep their own lock, and one port at a time fixes the type under type_lock_. stopped and finished read the ending under lock_ too. I could have let each port keep a private tally and merge them at the end. But the summary already keeps per-port breakdowns through count, and a single guarded summary keeps the order in which things were told.

There are some edge cases. The same done row can be held by several devices one after another. The summary should count every occurrence, but name each device number only once, and it reports both done_already and done_already_devices in JSON. Without a plan there are no done rows, so none of this is told. say must stay quiet once Ctrl+C has been pressed, so that nothing comes after the acknowledgement except the device line and the summary. tell_stop keeps the first stop code it sees, because stop_with only sets the code when none is set yet.

Other parts have to follow. The constructor now takes setup.logged.done and setup.logged.unverified instead of rows_done, so the definition of SeriesSetup changes with it. series_exit_code gets a verdicts struct. With a plan and every row done, it returns an attention code when a device needs attention. The help text describes this as exit code 6 and mentions "schon erledigt" and "Zu klären". The program work now judges each copy instead of only asking whether it is done already, and from there it has to call these new counters.

A test should run a planned series in which one device holds a done row's record twice. The summary line should read "2 schon erledigt" followed by the one device named, and the JSON keys should match. A second test should leave a device unclear, expect it named in the summary and expect the attention exit code. A run with several ports should check that the totals do not lose counts under concurrency.